When the song log (ZARN2_SND_LOG) goes to a place that accepts the open but not the writes, such as a full disk, its lost rows go unnoticed. The run still ends as if it succeeded, and the CSV is quietly truncated. A failed write should be reported once, whether it happens while the game is running or at the end. The game should keep going, and the run's end should then report that the log is incomplete. Other logs and the WAV capture get the same treatment.

Today the song log only ends the program with code 2 when it cannot be opened. After that, rows and the exit-time summary written by capture_write_song_log probably go through buffered stdio without anyone checking the result. A path like /dev/full opens fine and then drops everything, so the run looks clean. What is needed is a place where the run's end can ask whether the log is whole before it picks its exit code. I plan a capture_finish_song_log that writes the summary, closes the log and returns a bool, true when there is no song log at all. Later calls return the first answer, so the end can ask more than once without a second report. I will not exit on the first failed row, because the game is meant to go on. Instead the failure is reported once as "[capture] cannot write PATH: REASON" and the log is closed. capture_write_song_log still writes the summary at exit unless the end has already done it. The header comment needs updating to match.

Timing is the main edge case. With many rows the buffer spills during the run, so the report has to come before the end begins. With only a few rows nothing fails until the summary and flush at the end, so the report comes after. Either way it must appear exactly once, and later finish calls must not add to it.

The test runs each case in a death-test child and uses "[end]" in stderr to mark where the end starts. It covers 1000 plays to /dev/full (report before the end), 3 plays to /dev/full (report after), and a writable file. For every case it checks that stderr matches exactly and that two finish calls both return the expected answer. For the writable case it also checks that the file keeps all 1000 rows plus the summary lines. The key-on log and WAV capture each get matching tests, and the present log gets tests in which its unwritable rows end the run with 2.